Class registrations can publish an event only when it is a direct member of the class. Some classes keep an event inside a part they own, for example a form's title bar. That event cannot be published under the owning class's name, so designs cannot store or bind its handler. The registration should be able to reach such nested events.

Today ClassBuilder's event registration takes a pointer to a member. Its set_event casts the std::any to the event's Handler and binds it on Self(o).*member. Its get_event_name returns that member's HandlerName(). This works only when the event lives directly in T. An event on an owned part, such as TitleBar().OnCustomBtnsClick on a form, has no member pointer from T. Adding a forwarding event member to every owner would duplicate state. Instead, I'll take a callable that returns E& from T& and invoke it with std::invoke. Lambdas and member functions then both fit. E can't be deduced from a lambda, so it is given explicitly.

The getter path has only a const TPersistent&, while the accessor takes T&. I'll const_cast Self(o) there. That is acceptable because HandlerName() only reads. A failed any_cast still returns false, the same as the existing Event registration. A test should bind a handler through the accessor by name and check that get_event_name reads it back from the part.